When the geoid table load gets no answer to Data_End, the loader currently resets the receiver if a restart was chosen, even though the receiver may still be writing the table. Instead, nothing should be reset and the message should say plainly that the end wasn't confirmed and the receiver wasn't restarted. The status should say so too, and the window should stay open for the user to close.

Right now, when OnTimer fires in the kAwaitDataEnd phase, the engine logs the error, sends "[RESET]\r\n" if restartAfterLoad_ is set, and shows a warning saying the table may not have been stored. Then it calls Reset(). The trouble is that silence after Data_End doesn't mean the load failed. The receiver may still be storing the table, and resetting it at that point risks spoiling the write. Resetting only when the user asked for a restart doesn't help, because the write is at risk either way. So I drop the reset entirely in this branch. I call Reset() first so the timer is stopped, then set the status to "End of load not confirmed" and show a fixed warning text. That text says the end wasn't confirmed, the table may not be stored, and the receiver wasn't restarted.

I make the message text a public constant, kEndNotConfirmed, so tests can compare against it exactly. The header comment needs updating to say an unanswered Data_End never restarts the receiver. The test should cover both restart settings and check these points: no commands are sent, the timer is zero, the status text matches, and no dialog outcome is produced. A late Data_End reply should change nothing, and Cancel should end the window with kCancel and leave no keywords subscribed.